Embedded video does not render. Movies that place a DefineVideoStream character draw nothing where the video should appear, because such characters are skipped at draw time. The renderer should draw the current video frame for each placed video object, so that movies with video content show it.

Right now the renderer's DrawList switch handles shapes, text, sprites and the like. Video falls into the default branch, whose comment says buttons and video are left to later work. On the loading side, DefineVideoStream was stored only as an opaque character, and VideoFrame tags were ignored. With the loader now building real stream characters and collecting frames into them, the renderer needs a Video case. The placed object's ratio selects the frame. I'm adding a VideoDrawer member to State. It takes the character, obj.ratio and a Context built from the matrix, color transform and mask, and it reuses the existing ShapeDrawer to fill a rectangle with decoded pixels. The new FillStyle::pixels pointer lets Paint sample a DecodedImage directly, so I don't need a separate blitter.

Edge cases: a ratio that names no decoded frame, a stream with no frames yet, and video inside masks or nested sprites. All of these should go through the same mask and maskLevel handling as the other kinds. A test should check that a placed video draws the frame its ratio selects, and that it respects the color transform and masks.